The logic that copies a transfer-function model into a render request, and the request into a private render model, is written out separately in the renderer thread, the render timer and the synchronous render path. The "does this mode render harmonics" check is also duplicated in several places. These copies can drift apart, so a field added to one path can silently be missed in another. They should share one definition.

Right now LUTRendererThread::renderRequest opens a BatchScope on its private model. Inside it, it writes every base-layer sample, every coefficient and the render mode from the request. After the scope closes it sets the spline anchors. LUTRenderTimer::buildRequest fills the request field by field. TransferFunctionEngine::renderSynchronously does the same kind of copy straight from the live model. Each of them also recomputes "mode is neither Base nor Spline" by hand, and VisualizerUpdateTimer does too. If the three copy paths diverge, the background and synchronous renders can produce different tables.

I'll give LUTRenderRequest a fillFrom and a loadInto so that all the paths share one copy. I'll also add a constexpr rendersHarmonics on LayeredTransferFunction. loadInto has to keep the current order: batch the samples, coefficients and mode, then set the anchors outside the batch. fillFrom has to keep zero-filling samples past the model's table size. It also has to keep setting normalizationScalar to 1.0 for non-harmonic modes, as the timer does today. In renderSynchronously I'll build the request on the heap, because the tables are large. A test should check that a request filled from one model and loaded into a fresh one renders the same table as the source, including for a model whose table is shorter than the buffer.